The Obsforge conversion window only offers a tick box to switch RINEX output from v2.10 to v2.11. The converter can write RINEX 3.05 and compress the output with Hatanaka and gzip, but none of that can be picked in the window. Users should be able to choose the version (2.10, 2.11 or 3.05) and either compression from the dialog. The choices should reach the conversion job and be kept for the next start. Separately, when the program is opened from a file manager with logs, the window should list those logs and put focus on Start, without converting until the user presses it.

Today the dialog builds one row per option in its grid. The only version control is the kObsforgeRinex211 check, which GetScreenValues copies into job.rinex211. RestoreSettings and SaveSettings loop over the ObsforgeDlgSettings table, so anything outside that table is not kept. The job already has a style part with rinex305, hatanaka and gzip, but the window never fills it in. That is the gap.

I'll add a row right after the 2.11 box. It holds a "RINEX version:" label with a combo box, and beside it Hatanaka and gzip checks in a horizontal layout. I'll put this in AddOutputStyle so BuildControls stays readable. The combo gets items from RinexVersionChoiceText for k210, k211 and k305, with the enum value as item data. Version() and SetVersion() read and set it through that data, so the item order doesn't matter. I'll name the controls with new ids (1070 to 1072) so tests and Control(id) can find them.

The hard part is the old 2.11 box. I'll keep it rather than remove it, because the settings table already stores its state and job.rinex211 is still read. The combo and the box therefore have to agree. Unchecking the box when the combo shows 3.05 should leave 3.05, not drop back to 2.10. Unchecking it while 2.11 is chosen should give 2.10. VersionAfterRinex211Box(ticked, current) holds that rule. The other direction is simpler: any combo change sets the box to whether the choice is 2.11. The two handlers feed each other, but setChecked and setCurrentIndex with unchanged values don't emit signals again, so the loop ends. For the job I'll still set rinex211 from the box and then call ApplyRinexVersionChoice(Version(), job). That makes the combo the final word and should clear rinex211 when 3.05 is picked; I still need to check that function does this.

For storage I'll write the version text and the two checks (0 or 1) in the same Settings section, next to the table values. RestoredRinexVersionChoice takes the stored text and the already-restored 2.11 box. An old profile with no "Rinex Version" key then still comes up as 2.11 if the user had ticked it. An empty or unknown string probably falls back to the box. The three writes join the `stored &=` chain, so a failed write still shows the warning.

OpenWithLogs is short. It ignores an empty list, reuses AddInputFiles so sorting and the output folder work as they do for "Add Input Files", and then focuses start_. It doesn't start the conversion, because the user should see the options first. The app's startup code will call it, and the header gets kWindowClass for the desktop entry. The EndList caption change is only reformatting.

Tests should cover these cases. Opening with two logs lists them sorted, sets the output folder, focuses Start, shows no prompt and doesn't convert until OnStart. After OnStart both logs are written. The box and combo follow each other through the sequence above, including unchecking at 3.05, which keeps 3.05. Choosing 3.05 with both compressions puts rinex305, hatanaka and gzip into CurrentJob() with rinex211 false. Those choices survive SaveSettings and show up in a new dialog on the same profile.